The options file reader and writer can't be built or tested on their own. They lean on the Options class for the driver type and for the file's name. Every error they raise names the fixed options file, even when the bytes come from somewhere else. The helper that turns a chosen folder or file into its path text sits on Options, although it is really a platform path concern. I want the codec to stand apart from Options and to report problems under whatever file name its caller gives. The path-text helper should live with the other native path handling.

Today the options file header includes options.h only to reach Options::InterfaceDriverType. The codec builds its messages from Options::fileName: the parse error, the "is of another format" error, and damaged(), which formats "%1 is damaged: %2". Options itself has a static pathTextOf that just wraps QDir::toNativeSeparators, and the GUI tests call it through Options. So the serialisation layer depends on the very class it serialises, and it cannot describe any file but one.

I'll move the driver enum into its own small header. Options keeps a using alias so that Options::InterfaceDriverType still works for existing callers. decode gains a fileName parameter, and Options::initOptions passes its own fileName, so the messages it prints stay as they were. For damage I don't want to thread the name through every helper. Instead damaged() throws a local exception holding only the detail, and decode wraps the record reading in a try block that catches it and prefixes the name once, at the one place that knows it. I need to make sure that catch takes only this damage type, so that other failures are not renamed twice. pathTextOf moves into the platform namespace next to nativePath, with the same body, and Options' two setters and saveOptions call it there.

The GUI tests need to switch to the platform function; the results they expect are the same as before. A codec test should decode broken JSON, a foreign format and a damaged record (for example an unknown driver type) under an arbitrary name. It should check that each message names that file, and that a record of another kind still gives nothing. Encoding should keep writing "ASIO" and "DIRECT_SOUND".